The TIFF read/write comparison against ImageMagick gives wrong numbers on a shared machine. Our side is reported as wall-clock time, and ImageMagick's whole-process runs are timed with a stopwatch. Any other load on the host slows both sides, so the ratio mostly reflects that load rather than the code. Both sides should instead be measured as processor time actually spent: our benchmark's CPU time, and ImageMagick's user plus system time. That keeps the comparison meaningful on busy build hosts. The file header should say which columns to compare.

Today the ImageMagick side goes through `Best` and `ImageMagickRun`, and both use `TimeCommand`. That function takes a steady_clock reading around a shell invocation, so it returns elapsed wall time. The process start-up baseline is timed the same way, and the best of three runs is subtracted. Our side is registered through `OURS` with `UseRealTime()`, so it also reports wall time. On a contended machine, wall time is mostly the scheduler's doing, and the start-up subtraction becomes noisy enough to swamp the codec work.

I'll add a fixture helper, `CpuOfCommand`. It reads `getrusage(RUSAGE_CHILDREN)` before and after `Shell(cmd)` and returns the difference in user plus system seconds. That counts the shell and everything it starts, but only once those children have been waited for. I assume `Shell` waits, as it presumably does via `system`; that is worth a quick check. Running `time` or parsing `/proc` would be more fragile. `Best`, `ImageMagickRun` and the baseline all switch to the CPU figure, so the subtraction stays like-for-like. `THEIRS` keeps `UseManualTime`, because the value fed to `SetIterationTime` now just means CPU seconds.

For our side I drop `UseRealTime()` from `OURS`, so the CPU column becomes the primary figure. The header comment will tell readers to compare our CPU column with ImageMagick's Time column. The JPEG benchmark gets a similar note.

One edge case: rusage has microsecond resolution, but the runs take far longer than that. The `std::max(0.0, …)` clamp still guards against the baseline exceeding a run. A sanity check worth doing is that `CpuOfCommand` of a busy-loop command roughly matches its wall time on an idle machine, and stays steady under load.